Installing a list goes wrong for files of 2 GiB or more. Their listed size is read as a 32-bit number, so it never matches the downloaded or copied file. The row is never marked complete, and the remaining-time estimate is off. The list's 32-bit local-size column also has to hold such sizes sensibly.

Two more things are wanted. A download that keeps sending past the listed size should be cut off and count as a failed attempt, rather than filling the disk. A LAN row should copy only files that lie below its own LAN root folder.

Today every read of L001 goes through intField, which calls toInt. A listed size at or above 2 GiB comes back wrong, and that value feeds three places: the expected size in fetchOverFtp and copyFromLan, the running total in st.remaining, and the size written for rows whose sub-folder starts with a backslash. The FTP path also holds the received size in a qint32, and the RetrieveFile it calls clamps the local size to the 32-bit maximum. So `expected == size` can never hold for a large file, and every attempt looks short. I'll add a sizeField helper that reads with toLongLong, and use it wherever L001 is read. fetchOverFtp will keep size as a qint64 and call the RetrieveFile overload that takes a 64-bit size. The older qint32 overload stays for other callers.

The write side has a problem of its own. L002 is a 32-bit column, so writePending and writeComplete cannot store a 64-bit size as it is. I'll clamp with a small columnSize helper to `std::numeric_limits<qint32>::max()`, and only when writing. All comparisons still use the full 64-bit values. The verification code elsewhere is getting the same helper, and it now compares the real local size against L001 rather than the stored L002, so both places agree. Speed becomes `double(size) / elapsed`. Since st.remaining is summed as a double, I'll cast row sizes explicitly when adding and subtracting.

For a server that never stops sending, I'll pass a TransferBounds whose maxBytes is the expected size, floored at zero so a bad negative value in the list does not break the bound. When RetrieveFile returns -FtpErr::TooLarge, the hard-error branch must not run: that branch deletes the partial file, writes the row and leaves the pass. The result should also never count as complete, even if the size happens to compare equal. So the completion test needs an explicit `!tooLarge`, and the attempt counts as failed and goes round the retry loop like a short copy. copyFromLan gets the same bound through a new parameter on CopyLocalFile. That function's own handling of the limit still needs a look.

For LAN rows I'll add IsSafeLanSource(root, subFolder, fileName) and call it in installRow next to the program-file check. When it fails, the row logs a line naming the source path, marks the pass failed and leaves it. The function returns false for an empty root. It strips leading separators from the sub-folder, then applies IsSafeLocalTarget's rules to the sub-folder and file name. If the source exists, it compares canonical paths, and the prefix always ends with a slash so that a sibling folder such as root2 does not count as under root. A source that does not exist passes the check, because the copy reports it missing anyway.

One thing to keep in mind: the check builds its path from site.dload plus M012, while the copy uses remoteFolder. Probably these agree, but the redirection handling should be checked. The log text function in installtext also has to be added.

Tests should cover these cases. Sizes above 2^31 should read intact from L001, write clamped to L002, and still complete when the sizes match. A TooLarge result should neither complete the row nor leave the pass. IsSafeLanSource should be pinned on an empty root, on ".." in the sub-folder or file name, on a symlink that points outside the root, on a sibling folder sharing the root's name as a prefix, and on a missing source, which returns true.